Today the texture dictionary reader uploads each texture as it decodes it, so any caller has to supply an uploader. Even `txd info`, which only prints what it read, has to build a recording uploader that nobody looks at. Decoding should stand apart from GL, so a dictionary can be decoded, kept and dropped with no context. The command should decode without any uploader. Its help text should stop talking about recorded uploads.

At present `run_txd_info` makes a shared `RecordingUploader` with (true, false) and passes it to the `TGTATxd` constructor, and it needs `<memory>` only for that. Its help text says uploads "are only recorded". Once the reader decodes into CPU-side images and uploading becomes its own step, the command has nothing to upload. It can build a const `TGTATxd` from the bytes and the file name, and print the textures as plain or JSON output.

I could keep a recording uploader and call the new upload step so the output matches today's path exactly. But this command reports what the reader reads, not what would go to the GPU, so skipping the upload is the honest choice. I do need to check that `write_json` and the text printer read nothing that used to come from the upload, such as `gl_names`. They should probably use the decoded texture data instead. The help text drops the mention of recording and keeps "no GL is needed". A test should pin down that the textures listed, and the JSON fields, stay the same for a known file.